The locking in the USB port, client list and client code follows comments such as "called with the transfer gate held exclusively" that the compiler cannot check. The wanted outcome is that Clang's thread-safety analysis catches a device release or write started without the right hold on the transfer gate, so lock mistakes are not left to review.

Today TUsbPort::TransferGate is a plain std::shared_mutex. CloseDevice takes it exclusively through std::unique_lock around ReleaseDevice, and Write takes it shared through std::shared_lock before starting a transfer. The rule that ReleaseDevice runs under the exclusive gate and StartWrite under the shared gate lives only in comments. Clang's analysis cannot see through the standard lock types, so nothing checks it. I'm switching the gate to cls::SharedMutex and the guards to cls::WriterLock and cls::ReaderLock, which are probably annotated in classlib/ThreadSafety.h. That lets ReleaseDevice be marked REQUIRES(TransferGate) and StartWrite REQUIRES_SHARED(TransferGate).

The rule also has to reach the places that take the gate beyond CloseDevice and Write. The WinUSB overrides need the same annotations. The WinUSB port's ThreadEnding and its failed-open path in OpenDevice also take the gate exclusively, so they move to WriterLock as well. Header includes move from shared_mutex to ThreadSafety.h. The client list and client get the same treatment. The filter-turn wait now passes the mutex itself to wait_for, with a predicate annotated REQUIRES. Lock order and scope stay as they are, so behaviour should not change; the re-check of Connected under the gate stays. To check this, a build with -Wthread-safety should pass cleanly, and a deliberate ReleaseDevice call without the gate should produce a warning.